When the points cell on a card-pay screen grows its caption, the content below it in the scroll view stays where it is. That content, such as the Next button, ends up overlapped or clipped. The base view controller should push everything below the cell down by the growth, enlarge the scrollable area to match, and keep the cell visible.

Today the base view controller acts as delegate for text fields, the pull list, the MP service and the scroll view. It has no hook for the points cell changing height. So when the cell's caption grows, nothing in the controller reacts and the sibling views in `m_scrollView` keep their frames. I'll have the controller observe the cell by deriving from the cell's observer interface. The override takes the cell and the offset. It converts the cell's bounds into scroll-view coordinates and scrolls that rect into view. Then it shifts every direct subview whose origin lies strictly below the cell's maxY by the offset, and grows contentSize.height by the same amount.

Shifting only views below the cell leaves the form that holds the cell in place. The override returns early when BCDataContainer holds no points cell, when there is no scroll view, or when the cell has no superview. A test should check three things: the Next button moves by exactly the offset, the form's y stays the same, and the content height grows, from 600 to 630 for an offset of 30. It should also check that nothing moves once the container's point cell is cleared.